The central-finance payment editor has no way to load the stored payment documents from the CertPayInfo file as editable documents or to write edited documents back. Each stored document should open as one editor row, numbered from 1. A part missing from the file (for example, no payer) should read as empty fields rather than failing. Saving should replace the file with all of the documents, each one complete, so that nothing is lost when the file is read again.

Today the certificate-payment store only loads its four lists and can add payers, payees and add-infos when they are new. A CertPayInfo record holds optional Payer, Payee and AddInfo parts. Nothing turns these records into the flat TUserInput documents the editor works with, and nothing writes the documents back. I plan to put a Documents() method on the store that walks CertPayInfos and builds each document with TUserInput::FromCertPayInfo, giving it index plus one as its sequence number. SaveDocuments will clear CertPayInfos, rebuild it from each document's ToCertPayInfo, and write it through a templated SaveList that wraps SaveRegisterList. Because the whole list is replaced, the file always matches the editor's documents. I chose that over merging into the existing records. If the write throws TFileError, the old file is left as it was.

The conversion is the risky part, so the test should pin it down. A file holding only a payee and an amount has to produce a document whose PayerAccNo is empty, and the IsNVX text has to survive unchanged as PayeeBankFlag. After I set a payer account and append a copy of the document, a fresh store reading the file back must find two records. Each must have all three parts present and carry the payer account. The second document must come back numbered "2".